The web pane source and the shell binding code don't match the project's formatting rules. In the web pane, the `<memory>` include sits among the Qt headers instead of in sorted order. Some lines run past the column limit, and a one-line function body sits on the same line as its signature. Elsewhere, some wrapped calls and initializers are laid out differently from what the formatter produces. I want these files brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The web pane file currently lists `<memory>` right after `<QEventLoop>`, so the includes are out of sorted order. The `NotifyingPage` constructor, with its initializer list, sits on one line that runs past the column limit. The chained `replace` calls in `LookupScript` that escape backslashes and single quotes do the same. `WebPane::LocationUrl` has its body on the same line as its signature. This looks like code written or edited by hand without running the formatter. The other files, such as the shell binding code, have the opposite problem: some lambdas passed to `connect`, the `kCandidateBorders` initializer and a `get_if` condition are wrapped in ways the formatter would pack differently.

The fix is simply to apply the formatter's layout. That means moving `<memory>` to its sorted spot after the Qt headers and breaking the long lines at the initializer colon and before the second `.replace`. It also means expanding `LocationUrl` into a multi-line body. I'm not refactoring anything, for example pulling the escaping into a helper, because the goal is formatting only and mixing in logic changes would make review harder. The escape order stays backslash first, then quote, which matters for correctness. Nothing semantic changes, so no new test is needed. The existing build and any formatting check should confirm it, and the `LookupScript` escaping and navigation notifications should behave exactly as before.